The control panel gives no way to switch the polling link between reading each live block with one merged request and reading it with separate requests. It also never says when an instrument refuses the merged read. Users want a panel setting for this that survives restarts via config.ini, can be translated like the rest of the panel, and shows in the device list which instrument refused.

This file holds the language keys: constants in the langkey namespace that name IDS_ strings, plus the kLanguageKeys array listing every key the language files are expected to carry. At present the last entry is kMessageDevicesNotSaved. The panel is gaining three new strings. One is the check box label. Another is the tooltip set on each cell of a refused instrument's row, with %1 standing for its address. The last is the message shown when config.ini does not take the choice. So I add kPanelFastPass, kPanelFastRefused and kMessageFastPassNotSaved beside the devices-not-saved key, with a comment in the same style, and append all three to kLanguageKeys so any check over that array covers them.

The panel reads the label and the tooltip through langStringOr with English fallbacks, so a language file without those entries still works. The fallback texts have to match what the test expects, for example "slave 2: fast pass refused, four requests". The language files themselves probably need the new IDS_ entries, and that needs a look. If there is a test over kLanguageKeys, it should now count these three.